A test or a diagnostic has no way to tell whether a sender is actually blocked on a channel's gate, so it has to guess or sleep. It should be able to ask, at any moment, how many senders are waiting on a given channel.

Today `OwnerLock::WaitForUnit` loops while `count_` is 0. It returns false at once when `wait` is off or the lock is abandoned, and otherwise blocks on `cond_.wait(mtx_)`. Nothing records that a thread is parked there. I want a counter guarded by `mtx_` that goes up right before `cond_.wait` and down right after it. That way only threads that really block are counted, not callers that give up at once or find a unit free. Counting at the entry of `Acquire` or `WaitFree` would be simpler, but it would include those non-blocking callers.

Spurious wakeups are harmless: the count drops and rises again around the next wait. After `Abandon`'s broadcast, each waiter decrements and then leaves the loop, so the count settles at 0. The read takes `mtx_`. `ChannelGates` looks up the gate without creating one, reports 0 for a channel that has none, and calls into the gate after releasing `m_lock`. I still need to check that a gate cannot be freed in that window. `Core` exposes the count per channel. A test should block a sender, poll until the count is 1, then free the gate or abandon it, and see the count return to 0.